A worker that finds no event to handle sleeps for its whole idle interval, and the syncer's wait for a session's server events checks again only once a second. An event pushed, or one reported done, just after a worker looked is therefore picked up only at that worker's next poll, which adds needless latency. I want an idle task to wake as soon as an event is pushed or reported done, and to stop waiting at once when it is stopped. Work that arrives between the look and the sleep must not be missed. The old interval should stay as the upper bound.

Today RunOnePass calls GetEvent, and when that returns below zero it clears the process event info and calls Wait(options.idle_wait_seconds). Task::Wait ends early only when the state leaves RUN, so a push made during that sleep goes unseen until the time runs out. The syncer-side Wait loop has the same shape. It counts pending server events, logs, and calls task.Wait(1), so a done that empties the session is noticed up to a second late.

The fix is for the event manager to know which tasks are idle and to wake them. I'll add a generation counter and a list of idle tasks, both guarded by a new m_idle_lock. SignalWork bumps the counter and calls Wake on every idle task, and it runs after Push and after a DoneEvent that returns 0. DoneEvent becomes a wrapper around DoneLocked, so the signal is sent with m_lock no longer held. The caller reads WorkGeneration before it looks for work, then passes that value to AwaitWork. If the counter has moved since, AwaitWork returns at once, which closes the gap between an empty look and the sleep.

I could have put a condition variable inside EventManager. But a stop arrives through the task's own state and m_state_changed, so WaitForWake waits on the task's own mutex and condition variable. A stop and a wake then end the same wait. The m_woken flag keeps a Wake that lands just before the wait from being lost. WaitForWake also wakes every 100 ms to recheck state and deadline. Lock order is m_idle_lock, then the task's state lock inside Wake. A task is in m_idle only during its own AwaitWork, so no stale pointer is left behind. A leftover m_woken costs at most one extra empty look. The syncer's log line gets throttled to once a second, because waits now return far more often.

The tests need to show that each trigger ends the wait long before the bound. The bound is 60 seconds, and the check is that the wait finished in under half that, so a missed wake fails instead of passing slowly. A parameterized case covers a push and a stop, where AwaitWork returns -1. It also covers a done reported by a task that holds nothing. DoneLocked returns 0 for that unknown task, so it still signals. Another task holds the one queued event, so t1 really finds nothing before it waits.

A separate test pushes work after the generation was read and the look came back empty, but before AwaitWork. It expects an immediate 0 and then pulls "/late". The test file also needs chrono and functional for these cases.